The live play test drives the synth over JACK MIDI and checks note timing. It never checks that keys typed into the play window make sound while the audio runs live. Computer-keyboard playing is a user-facing path, and today a regression there would go unnoticed. I want the same live test to open play with its keyboard window on a virtual display. Once the scheduled notes have finished, it should press a key in that window and confirm the recorded output goes from quiet to audibly playing.

Right now PlayLive.NotesLandWithinAPeriodAndNoPeriodRunsLate starts a JackServer and connects a sender and a recorder client. It launches the play child with --audio jack, --no-connect and --quit-after, sends timed notes, and records out_1. Afterwards it checks that each note lands within a period and that no period runs late. Nothing in this run exercises the window's keyboard input, so the live path from a keypress to sound is untested.

I want to cover that inside this same test instead of writing a new one. The JACK server, the recorder and the take already exist here, and reusing them avoids a second server startup. To get a window I need an X display. The editor tests appear to have an XvfbServer helper, plus a RunCommand in ov::testing that I can use to call xdotool. I'll start the display first and assert it is Running(). Then I pass --keyboard to play so the window comes up. The child probably inherits DISPLAY from environ, but I still need to confirm that the Xvfb helper sets it.

For timing, the comment says the last note ends two seconds before base + 16 * kRate, so I wait on jack_frame_time(sender_client) until that frame. Then I record key_pressed as a sample index: the recorder's current frame time minus recorder.first. After that I run "xdotool keydown k sleep 0.2 keyup k", and k should map to C5. The window has to have focus for xdotool to reach it. Under a bare Xvfb with only this one window, that is probably fine, but it is worth keeping in mind.

Once play exits and the samples are collected, I want two assertions. The fifth of a second before key_pressed should stay below kSilence, which shows the earlier notes have died away and nothing plays on its own. The half second after it should peak above 0.01, with a message saying the key played nothing. A small loudest(from, to) lambda using max_element on absolute values keeps both checks short. I first assert that key_pressed + kRate/2 fits inside recorder.samples, so neither range reads past the end. kSeconds must also last long enough past the sixteen-second mark for the keypress to be recorded, and that still needs checking.